The test suites keep rebuilding the same minimal one-page document by hand: a catalog as object 1, a pages tree as object 2 and a page as object 3. Each file has its own copy or its own local helper, and the copies differ in small ways such as the page dictionary, the header, and whether a content stream is included. We want one shared way to produce this skeleton, with the few parts that vary configurable per test, so the tests read alike.

In the object-stream tests, several cases begin by constructing a PdfBuilder and chaining Object(1, kCatalog), Object(2, kPages) and Object(3, kPage). FileWithObjectStreamOfSize does the same before adding a flate-compressed object stream. Other test files carry their own Document() helper or inline copies. The hostile-input support has an OnePageObjects taking a header string, and it also writes a fixed MediaBox page and a content stream at object 4. These copies drift. The hostile one in particular writes object 4, so it cannot be reused by tests that put their own object stream at 4.

My plan is to move OnePageObjects into the shared builder support. It takes an aggregate of options, with header, pages entries, page dictionary, optional content and extra objects, and designated initializers let each caller override only what it needs. Content is written only when it is non-empty, so the default leaves object 4 free. Here I replace the three hand-built starts with OnePageObjects(). That probably relies on the default pages entry carrying /Count 1 and the default page dictionary matching this file's kPage; I still need to check both against the defaults. The hostile tests keep their square-page setup by passing a named preset, kSquarePage. The other files drop their local Document helpers or rebuild them on top of the shared function.

No behaviour of the tests should change. Offsets for objects 1–3 must stay the same so that the compressed entries and the xref streams at 9 still line up. Running the existing suites unchanged is the check here.